When a module receives a database download, it rebuilds its user database. It does not know which users' S/Key passwords it is supposed to check, because a user's chain is tied to a gateway name. The module should also get, from each download, a chain file for the users whose S/Key gateway is the module itself. A failed download must leave the previous chain file untouched.

Today kx_dbdownload takes only the database directory, the loaded database and an error message. It passes the decoded user set to the installer's build hook with just dbdir and message. The fallback keep_bytes simply re-encodes the set to kxauth.db.tmp. Neither the hook nor the fallback can tell which users belong to this machine, since that depends on the name the sender used. I thread a gateway string through kx_dbdownload into installer().build. keep_bytes gains an unnamed parameter it ignores, because without a user database library there is no chain file to write. Selection by gateway probably happens in the installer.

The callers then need updating. kxd's dbdownload reads the host string from its first argument, treating a missing value as empty. cmd_fetch uses gethostname. The existing failure path already unlinks the objects temp file, and that behaviour stays. The test should pin erin's line in kxauth.skey and show that it survives bad downloads.